In the format engine, the word "spec" names too many different things. Every parsed conversion (a `conv_spec`) is held in a variable called `spec`, the shared header calls it the conversion's "parsed specification", and a drive-directory helper elsewhere also uses a local named `spec` for a path string. Reading or searching the code, it is hard to tell which "spec" is meant. The names should say what each value is: one conversion's parsed fields, or a drive path. Formatting output and directory lookup must not change.

In the engine class, `conversion` builds one `conv_spec` from the text after a `%`. It reads the flags, the width, an optional precision after a '.', and then either an "I8/I16/I32/I64" size or a letter size such as 'h', 'l', 'L' or "ll". It then dispatches on the conversion letter in `convert`. Every helper on that path takes the struct as a parameter named `spec`: `flags`, `i_size`, `letter_size`, `convert`, `signed_number`, `number`, `character`, `string`, `uuid` and `date`. So do the shared `write_text` template and the `layout_number` declaration. The header's opening comment describes the struct as the conversion's "parsed specification".

Nothing here is broken. The problem is readability. "Spec" reads like the format specification as a whole, but the value is one conversion's parsed fields. The type is already called `conv_spec`, so the variable name adds nothing and blurs that difference. The same word is also used in the drive-directory helper, where `spec` is a wide-character array holding the drive letter, ':', '.' and a terminator, which is then passed to `GetFullPathNameW`. A search for `spec` therefore turns up unrelated things in different parts of the code base.

I'll rename the `conv_spec` variables and parameters to `conv` everywhere they appear. That covers `conversion` and all the helpers it calls, `write_text`, and the parameter in the `layout_number` declaration. The definition of `layout_number` in its own source file probably needs the same rename so the declaration and definition agree; I still need to check it, and any other function that takes a `conv_spec`. The drive array becomes `drive_spec`, which says what it is. The header comment changes to "parsed fields". I'm keeping the type name `conv_spec` as it is. Renaming it would touch every signature and any code outside these files that names the type, which is more churn than the confusion warrants. The type name already carries the "conversion" meaning once the variable stops repeating "spec". I considered a longer variable name, but `conv` is short enough for the many `conv.bits`, `conv.width` and `conv.left` accesses without making lines wrap.

There are collision risks to rule out. No local in these functions is already called `conv`, and none of the member functions is named `conv`, so the new name shadows nothing. In `drive_directory`, `drive_spec` does not clash with the `drive` parameter or with `buf`. The clamping stays the same: width is clamped to at least 0, and precision is clamped to at least `fmt_engine::kNoPrecision`. The dispatch table stays the same too, including 'p' and 'P' always reading 64 bits and 't' using `seconds_arg`. This is a name change only.

I also need to check that every reference inside each function body is renamed along with its parameter. If one `spec.` is left behind, the build fails, so the compiler will catch that. A stray use of `spec` in an unrelated scope would not be caught, so I'll grep the engine files afterwards.

The change should not alter behaviour, so no new test is needed. The existing formatting tests should pass unchanged across every conversion letter, with width, precision, the '-' and '0' flags, and the h, l, ll and I-size prefixes. The drive-directory lookup should return the same path as before.